Two leftovers from a finished session bother users. After hanging up, the status bar's time panel still shows the old session's time, even though the other panels already read Offline and Not Connected. And when a new Winsock connection starts while the terminal cursor sits partway along a line, the "Attempting connect to …" message runs on from whatever text the last session left there. Hanging up should leave the status bar clean. The connect message should always start on a line of its own. Neither fix should change how start-up scripts run after a connection.

Today `Hangup` ends a session in two places. The Winsock branch calls `ClosePort`, sets panel 0 to "Offline" and panel 1 to "Not Connected", clears `Online_`, sets `ConnectionMode_` to `cmNone` and calls `SetTitle("")`. The TAPI/modem tail does the same and also calls `SetButtons(true)`. Neither branch touches panel 2, which holds the session's time, so the last value stays on screen after the call is gone.

The natural place to clear it is `SetTitle`. Passing an empty name already means "no session" there: it puts the bare "PELLIX 6.6" back in the window title. So when the name is empty, I'll blank panel 2 as well. Every path that drops the title then drops the time with it, and I don't have to hunt down each caller. While I'm in `Hangup`, I'll replace both copies of the teardown with `CloseSession`, which the file probably already has for this job. I need to check that it really does `ClosePort`, both panel texts, `Online_`, `ConnectionMode_`, `SetTitle("")` and `SetButtons(true)`. If it re-enables the buttons, the Winsock hangup now does that too, which I think is right, but I should confirm. I also need to confirm it doesn't write its own terminal text or log line. Otherwise the "Hung up" log line and the "shut down" message could appear twice.

For the connect message, `WinsockAttempt` writes "Attempting connect to " plus the address plus CRLF no matter where the cursor is. I'll look at `Buffer().CursorCol()` on the terminal and put a CRLF in front only when the column isn't 0. I won't add one every time, because that would leave a blank line when the cursor is already at the start of a line, which is the usual case.

The script start-up code appears word for word in `ModemConnected` and `TapiConnected`: skip it for `cmAutoAnswer` or an empty `Script`, otherwise copy the script and fire it after `kScriptDelayMs` if `Online_` is still set and `RunScript` is bound. I'll move that into one private helper, `StartScriptLater`, declared in the header, and call it from both places. The behaviour must stay exactly the same. The script is still copied into the lambda, so later edits to `CurrentEntry_` don't affect the pending run. The `Online_` check still guards against a hangup during the delay. In `ModemConnected` the call keeps its place before `setFocus`.

Some edge cases. A session that never connected still ends through `Hangup`, and blanking an already-empty panel does no harm. `SetTitle` with a real name leaves panel 2 alone, so whatever fills the time panel while connected is unaffected. The cursor check only looks at the column, so a cursor at column 0 on a line with earlier text still gets no extra break, which is fine. Other files change alongside this: the phone dialog merges its add and update paths, and the options button stays disabled unless a handler is set when the dialog is shown. Those are separate from the session cleanup here.

Tests should check these things. After a Winsock hangup and after a TAPI hangup, panel 2 is empty, panels 0 and 1 read Offline and Not Connected, and the title is the bare name. The Winsock hangup still logs "Hung up" exactly once. The connect line is preceded by a CRLF only when the cursor column is not 0. A script still runs after the delay for dialled calls, not for auto-answer, and not if the line dropped during the delay.